The socket and TLS tests claim that a stop "comes within a slice", but they only check that the whole call ends within 1500 ms of the stop request. That margin is so loose that a wait several times longer than a slice would still pass. It also charges unstoppable setup, such as loading the trust store, to the stop. The tests should instead prove that the code under test never goes longer than one slice, plus a small scheduling margin, without asking whether to stop.

Today the helper's `IsToStop` only counts questions and says stop once `stopAfterMs` has passed since `start`. The tests then bound the total elapsed time by the stop time plus `kPromptMs`, which is 1500 in both test files. That bound cannot tell a slice of 200 ms from a blocking wait of a second, so the tests' "within a slice" claim is unchecked. Elapsed time is also the wrong thing to measure for the handshake, because work before the first question (name look-up, trust store) can take long and cannot be stopped.

I want `IsToStop` to record when each question is asked, under a mutex, because the caller may ask from another thread. A new `LongestUnaskedMs(until)` then returns the biggest gap between consecutive questions, including the gap from the last question to the moment the call returned. It starts at the first question, so setup is excluded. With no questions at all it falls back to the time since `start`, so a caller that never asks fails the bound. I also put the slice length and a load margin of 100 ms into shared constants in the helper header, replacing the per-file `kPromptMs`.

Callers need adjusting too. `Handshake` should connect through an interface of its own, so the handshake's interface sees only handshake questions. The tests should check `LongestUnaskedMs(returned) <= kSliceMs + kLoadMarginMs` and keep a tightened total-time bound where it is still meaningful. The refused-port test only needs the margin, since it fails at once.